In the Find window, opening a result's folder takes the mouse: you pick a row and click the Show Folder button. Typing a pattern and pressing Enter does nothing useful. Users want to reach the results and open one using only the keyboard, and a double-click on a result should show it too.

Right now frmFind calls showFolder only from the showFolder_ button's clicked signal. Return in pattern_ is never handled, and results_ has no activation handler. So a keyboard user can't get from the pattern box to a result and open it. I'll add two handlers. Return in pattern_ moves focus to results_, and if nothing is selected it makes row 0 current and selected. If the model has no rows it does nothing. QTreeView::activated then goes to the same showFolder slot, so Enter and double-click both work without a second code path. If a selection already exists I leave it alone, so the user's choice is kept.

The current test clicks row 0 and then cmdShowFolder. I'll change it to press Return on txtPattern and then Return on the results view. It should still check that the tree's current item is "OLD". That checks both the focus hand-off and that activation shows the entry. It probably needs a look for whether activation runs on Return under the test's platform style.